A print job whose XML header declares encoding="ISO-8859-1" does not come through correctly today. Non-ASCII text such as "Müller" should read back as the right characters. Saving the job should keep the original Latin-1 declaration and bytes, so the output still parses and round-trips for downstream consumers.

The existing serialise tests cover keeping or adding a bare declaration and lengthening on edit, but nothing exercises a header that declares a non-UTF-8 encoding. The loader probably decodes the XML portion as UTF-8 no matter what the declaration says, so a raw 0xFC byte turns into garbage. Saving probably then writes UTF-8 under a declaration that still says Latin-1, or rewrites the declaration. The fix that seems right is to honour the declared encoding both when reading and when writing. Rewriting everything to UTF-8 would change the byte prefix and break byte-for-byte preservation of untouched headers, which the nearby tests already care about.

The test should load a Latin-1 header holding a literal \xFC byte, check that nodeText on /prn/note gives U+00FC, check that the saved bytes start with the exact original header, and check that reloading the saved output yields the same text. Checksum and length handling on edit probably also need a look, because a character's byte count depends on the encoding.